The string and binary data serializers each keep their own private copy of the "nested too deep" error, differing only in which depth limit they report. The message text should be defined once so that both serializers report the same wording and cannot drift apart. Each should still name its own limit and behave as it does today.

Today the string serializer's Writer::block and Reader::loadFromTokensReader call a throwTooDeep() in an anonymous namespace. It builds a SerializerException reading "Data nested deeper than the limit [N]." with N taken from StringDataSerializer::kMaxNestingDepth. The binary serializer has an almost identical copy that reads BinaryDataSerializer::kMaxNestingDepth. The only real difference between the two is the limit, so I want one [[noreturn]] helper in the shared serialization namespace. It takes the limit as an int, so each caller passes its own class's constant. I prefer that to keeping a per-file wrapper or hardcoding one limit, because the two serializers' limits may not be equal.

I declare the helper in the shared header beside requiredExtents, marked [[noreturn]] so the call sites still count as terminating. I define it in the matching source file and delete both anonymous-namespace copies. Both files already use `using namespace serialization`, so the unqualified calls should resolve. The depth checks stay `depth > kMaxNestingDepth`, so the boundary does not move. A test should nest data one level past each serializer's limit, on both writing and reading. It should check for a SerializerException whose message names that serializer's own limit, and that data at exactly the limit still round-trips.